In the Cypher engine, `labels()` copies a node's label into a new list on every binding, but that copying is not counted against the query work budget. A cross product over nodes with very large labels can do a lot of unbudgeted work. `labels()` should be charged like property reads, so such queries stop with the work-budget error.

Property checks in a pattern are already charged for reading the text on every binding. The existing test pins that: `MATCH (a), (b), (c) MATCH (a {text: 'x'})` stops with WORK_STOP. `labels()` does the same kind of copying, of the label string into the list it returns, yet it is probably not charged per byte. With a few nodes whose labels are huge, a three-way cross product calling `labels(a)` in a WHERE does large uncharged work per row. The fix is to charge the label length against the budget where `labels()` builds its list, through the same accounting that property reads use. A separate cap on label size would leave the per-binding repetition unmetered.

For the test I build a separate store with `max_work` of 100'000. I add six nodes, each with a 100'000-character label. Then I assert that `MATCH (a), (b), (c) WHERE labels(a) = ['x'] RETURN count(*)` stops with WORK_STOP. Two copies already exceed the budget, so the query must stop rather than return a count.